The code that explains why a data source could not connect switches on bare MySQL error numbers such as 1040, 1045 and 2003. Other places do the same with their own numbers. The meaning of each number is not written down, and the same code can drift between files. These numbers should have names that the whole project shares, so readers see the intent and every file uses the same values.

Right now `causa` takes the `QSqlError`'s native code as an int and switches on literal numbers. It sorts them into four groups: servers that accept no more connections (1040, 1203, 1226), rejected user or password (1044, 1045), missing database (1049), and no communication (2002, 2003, 2005, 2006, 2013). Anything else falls to the generic message. The configuration code's `MotivoDeConexion` switches on 1044, 1045, 1049, 2002, 2003 and 2005 the same way. Other code throws `ErrorOrvlib` with 53, 75, 429, 3704 or -1. A shared header of named constants in orvlib fixes all of this, and a local enum in this file would not. The constants have to be integral constant expressions so they still work as case labels. Each one must keep the exact value it replaces, or a message changes without anyone noticing.

Beyond this file, `Conexion::kExigeCifrado` and `CamposBin::kNoGuardado` should take their values from the shared names, so existing callers keep working. A test should send each listed code through `causa` and check that it still gets its current message. It should also check that an unknown code still gets "No se puede conectar con el servidor".